The routine tree hides duplicate entries. When a routine lists the same program twice on one day (for example Chest twice on day 1), the tree shows it only once, so the tree no longer matches the routine table. It should show every listing: one node per row, each with a key of its own so the nodes can be told apart. Separately, the routine wizards and the "Change routine" screen that are being wired up need the seven days of a routine read by routine name, not only through a trainee. Without that, each of them would have to repeat the tree-reading logic.

Today ReadRoutineTree looks up the trainee's routine and then walks RoutineRows itself. It skips rows with a null day or program, skips "off" and "repeat", and drops days outside 1 to 7. It builds each node's key as the program name followed by the day key, for example Chest'1'. A QSet of keys already used means that a program listed a second time on the same day is skipped. The documented behaviour says exactly this ("only once on one day"), and the test expects a single Chest under day 1.

I want duplicates to show. They still need distinct keys, because the tree identifies nodes by key. I'll swap the QSet for a QHash that counts how often each base key has come up. The first listing keeps the plain key, and later listings get "#n" appended, so the second is Chest'1'#2. That stays unambiguous: every base key ends in the closing apostrophe of its day key, so a numbered key ends in "#n" and can't equal some other program's plain key. Counting per base key, and not per day, also keeps Chest'1' and Chest'2' independent.

I'll pull the walk into ReadRoutineDays(db, routine), which starts from EmptyRoutineDays and fills them in. ReadRoutineTree then only resolves the trainee and assigns tree.days. This lets the new routine screens read days straight from a routine name. I'll also expose RoutineRowDay, which turns a stored Day QVariant into a day number by going through dayNumber. According to the header's note, text that doesn't parse as a number throws a DbError with TypeConversion. The rounding and the 1 to 7 check stay as they are.

The header comments need rewriting to describe the numbered second node, and the header now needs QVariant. The tree test for Bob's Split routine should show Chest'1' and then Chest'1'#2 under day 1, each with its Bench, Ghost and Curl children. It should also still cover a program planned on several days and the rows that are skipped.